Two of the server discovery tests each build a server on their own link entry, start it and set its model, then destroy both the server and the link entry as the last lines of the test. When any assertion in the middle fails, the test returns early, so the server and the link entry are never released. That leftover state can then break later discovery tests in ways that hide the real failure. Cleanup should happen on every path, pass or fail, and the repeated setup should be written once and shared by both tests.

Right now AModuleThatIsAwayIsNotAnnounced and TheLocalQueryIsAnsweredOnlyWhenItComesFromThisMachine each repeat the same opening: clear the zsys handler, create a link entry with entryOfKind(USB, …), create a server with vServer_Create(id, 0, 1), assert that vServer_Start succeeds, and call vServer_SetModel(server, 0x33). Each ends with vServer_Destroy and vLink_Destroy. Both bodies contain ASSERT_EQ or ASSERT_GE checks partway through, such as the one on vServer_SetModulePresent and the one on the discovery slot. A failing ASSERT returns from the test function at once, so the destroy calls at the end are skipped. The server, which probably still holds its discovery slot and sockets, and the link entry both outlive the test. The next test, for example the one that expects a second server to take the next slot, could then see a shifted slot or an extra announced module and fail for a reason that has nothing to do with its own code.

The fix I want is a gtest fixture. SetUp does the shared preparation and TearDown does the release. gtest runs TearDown even after a fatal failure in the body, and even after a failed ASSERT inside SetUp, so the release happens on every path. I keep id and server as members that start at 0 and nullptr. TearDown destroys the server only when it is non-null, then destroys the link. If vServer_Create returned null, the link entry is still released. If the start assertion fails, the created server is still destroyed. I prefer this to a scope guard or a unique_ptr with a custom deleter inside each test. A guard would still leave the setup duplicated, and a fixture is the usual gtest pattern.

The second test used the key 0x10CA0000, while the first used 0xA3A70000. Under the fixture both use 0xA3A70000. That seems fine, because the two tests never run at the same time and each one now releases its entry, though I still need to check that reusing the key after vLink_Destroy does not collide. The second test also creates a vMulticast for replies and destroys it inline. That object stays in the body, so it can still leak on an early ASSERT. It is outside the scope of this change. The renamed tests, IsNotAnnouncedWhileItsModuleIsAway and AnswersOnlyTheLocalQueryOfThisMachine, keep the same checks.

What the tests pin down does not change. A module that is away is not counted by vDiscovery_EnumerateModules, and it is counted again once it is back. vServer_SetModulePresent(nullptr, 1) returns vErrParam. A query from 127.0.0.1 to the server's slot port receives a 128-byte reply. The new guarantee is that these tests leave no server or link behind, so a failure in one cannot spread to the tests after it.